When an NF-e carries a pick-up or delivery place that differs from the parties' addresses (the retirada and entrega groups), the DANFE ignores it, so it never prints. The place should appear as its own block, with name, document, IE and full address, only when the XML has it.

Today the Nota struct holds emitter and recipient data (name, document, IE, Endereco), but nothing for the retirada and entrega groups, so the reader drops them and the drawing can't show them. I'll add a small struct that bundles a presence flag with name, doc, IE and an Endereco. One type serves both places, and I'll put two members of it on Nota. The flag matters because a missing group must produce no block at all. An empty address alone shouldn't decide that.

Other code has to follow. The reader needs to fill both members from the infNFe children, leaving them empty when the child is absent. The drawing needs a block after the destinatário, and the first-page height estimate must grow only for places that are present, or the product area will be sized wrong. A test should check that the delivery title and its address and phone appear for a sample that has entrega. For samples without it, the title should be absent.